The device search's result captions are written out as literal strings in several places ("Устройство найдено", "Устройство не найдено", "Внимание"). The command-line front end classifies message boxes by matching these exact caption strings. If one copy drifts, output silently goes to the wrong stream. There should be one source for these texts.

TDevice::FindPort reports its outcome through ShowMessage. On success it shows the port report under the caption "Устройство найдено". On failure it shows "Устройство не найдено" under "Внимание". The terminal messages code decides whether a box is a result (stdout) or a problem by comparing its caption against its own list, kResultCaptions and kPlainCaptions. That list holds its own copy of the same Russian text. Nothing ties the two copies together, so a reworded caption here would turn a found-device report into a prefixed stderr message without any error.

I'll include common/shared_texts.h and use texts::kDeviceFound, texts::kDeviceNotFound and texts::kAttention. The terminal-messages lists, the fleet runner and the firmware and sound updaters are moving to the same texts:: constants at the same time. The report body stays inline because it is built per device. The visible text must not change. A test should check that a successful FindPort still lands in stdout as a plain result, and that a failure appears without a caption prefix.